The header modes, grid styles and selection styles in the control's public API are plain integers. Callers have to read comments to learn that 0, 1 and 2 mean no header, raised or sunken headers; vertical, horizontal or both grid lines; or whole-row, cell or text-only selection. The grid and selection style setters carry no description of their values at all. Code written against the API ends up full of unexplained numbers. Give each value a public name in the header, with a short note on what it does, so callers and the library's own code read clearly. The numbers and behaviour must stay as they are.

Today the header only describes the show-header mode in a comment: 0 for no strip, 1 for raised headers with the pressed button sunken, 2 for all sunken, and other values are ignored. The grid style and selection style getters and setters have no description. Inside the library the same numbers are hard-coded. QelBox_SetShowHeader rejects anything outside 0..2. QelBox_SetSelectionStyle does the same for its range. QelBox_SetGridStyle folds any value other than 0 or 1 into 2. PaintColumnHeaders tests showHeader == 1. The painting and row-height code test gridStyle against 0, 1 or 2, and TakeUnsetColors singles out selectionStyle 2. SetRecordDefaults sets gridStyle to 2.

I'll add three groups of preprocessor constants next to the matching declarations, valued 0, 1 and 2. Each group gets a short comment. The grid comment notes that horizontal lines make each row one pixel taller. The selection comment notes that text mode highlights only the text of the first visible column. I prefer #define to an enum. The functions already take and return int, so the signatures stay unchanged. The header also stays usable from plain C and from anything that reads simple macros. An enum type in the signatures would look cleaner, but it would change the declared parameter types.

Every internal use of a bare number then has to switch to the names: the three setters, the header painting, the vertical grid line in PaintCell, the horizontal grid check, the variable row height and the text-selection test in TakeUnsetColors. The grid default should become the "both" name too. The values must not move, because existing callers pass literals. The setters' handling of out-of-range input stays as it is. Show-header and selection style still ignore bad values. Grid style still coerces them to "both", even though that differs from the other two, and I won't document it as "ignored". The row-height code still adds the extra pixel only when show3D is off. The new grid comment leaves that out, so I'll keep its wording from promising more than it says.

A test should check that each constant equals its old number. It should also check that setting each named value and reading it back round-trips. It should confirm that out-of-range values are ignored for header and selection and become "both" for grid, and that a new control reports the "both" grid style.